Pictures written from the command line carry no record of the section they show. A saved plot of the pressure picture is just the drawing, and the boundary-layer plot adds per-surface panels with nothing saying which surface they belong to. Someone looking at the file later cannot tell the angle of attack, e/R1, h/R1 or point count it came from. Each saved picture should open with a caption naming the section in the same words the windows use. In the boundary-layer plot, each surface's block should also say which surface it is.

Today the CLI test expects p.svg to be exactly one panel, the aerofoil picture at 800 x 600. For bl.svg it expects whatever cli::plotPanels produces, with the last panel's nested svg at y 1500. The section text lives only in the GUI's sectionText, which formats "Section: alpha %g, e/R1 %g, h/R1 %g, N %d" through FXStringFormat. The plot code cannot reach it, and that is why files written without a window have no caption.

I'm moving the caption wording into a shared caption.h under plot. It gets a sectionCaption built from alpha, e/R1, h/R1 and N, a surfaceCaption that appends the surface, and a captionPanel that turns text into a panel of fixed height kCaptionHeight at the given width. The GUI's sectionText then calls sectionCaption, so the window, its saved PNG and the CLI cannot drift apart. The boundary-layer window's savePicture also gets a caption panel ahead of its two plots. I'm not keeping a second format string in the CLI. The whole point is one wording, and it must keep matching what the aerofoil fields show with %g-style digits.

The panel stacking has to change. In the pressure plot the caption sits above the aerofoil drawing. In the boundary-layer plot, each surface gets a caption before its edge-velocity and quantity panels. With the pressure picture at 600 and three 300-high plots above the last one, the last plot's y becomes 3 * kCaptionHeight + 600 + 3 * 300. The test should derive that from the constant and not hard-code it. plotPanels needs the session's surfaces so it can name them, for example "; lower surface". The caption text goes into SVG text elements, so it has to be escaped. The section text contains "/", which is harmless, but xmllint should still pass on both files.

The test should check the whole p.svg against svgDocument built from captionPanel and the aerofoil picture. It should also check that the literal ">Section: alpha 5, e/R1 0.1, h/R1 0.1, N 300</text>" appears, so that "5" rather than "5.0" is pinned down. For bl.svg it should check the computed y of the last panel and the lower-surface caption text. The file count stays at two.